Selected polygons in the 3D picture are filled with the flat selection colour, so they lose all lighting and shape. The selection should instead tint the lit colour, with the selection colour shaded by the same light. This keeps selected surfaces readable in 3D, and the picture test has to expect that.

Right now the test in TestScene3DPictures expects a selected square to be exactly style.Selection. An unselected square is expected to be the lit gradient colour, that is GradientColor scaled by LightFactor for the normal {0, 0, 1}. With the sky option it is that lit colour mixed with style.SkyTint. Once the renderer tints selected faces, the flat style.Selection expectation no longer holds. I read "lit alike" as this: the selection colour gets the same LightFactor as the surface, and the result is Mixed with the lit colour, following the pattern the sky branch already uses.

So I build the expected tint as Mixed(lit, Scaled(style.Selection, LightFactor({0, 0, 1}))). In the expected-colour chain, selection still comes before sky. The sample points inside and outside the square stay as they are. I still need to check that the renderer's mixing matches Mixed exactly, including rounding. If it does not, an exact pixel comparison will fail.